The command-line uploader flashes boards, but today nothing keeps a lasting record of each job. `--history=DB` can read recorded jobs, yet the command line itself never writes any. There is also no way to look at an image and loader without opening a port. I want two things. First, a way to record each job's row to a SQLite file or a postgresql:// address. By default, a store that can't be reached stops the job before the port opens, and an opt-out lets the job run anyway with only a warning. Second, a dry check that reads the files and reports what would be sent. The help and exit status text should describe both.

The option parser today knows ports, images, loaders, logs, watch mode and `--history`, but it has no way to ask that a job be recorded and no way to inspect files without a port. After the option loop, any run that is not `--watch` must have `--port`, so there is no "just read the files" mode. The other pieces are being written alongside this: the options struct with its new fields, the recorder in the job, and the check runner called from main. My part here is the command-line surface. That means three new `Option` entries, their specs in `kOptions`, the cases that fill `check`, `recordTarget` and `recordOptional`, the validation, and the usage text.

The enum and the spec array must stay in step, because `kOptionCount` sizes the array. So I append `kCheck`, `kRecord` and `kRecordOptional` just before `kOptionCount`, in the same order as their specs. `--record` takes a value, and its value description says it is a file name or a postgresql:// address. The other two take none.

For validation, `--record-optional` alone means nothing, so I refuse it unless `--record` is also given. The message reads "--record-optional goes with --record DB". I place this check before the `--check` early return so the pairing rule holds in every mode. For `--check`, I require only `--image` and return right away. That skips the port requirement and the watch path, since check mode opens no port and writes no record. I could have folded `--check` into the existing `--port is required` logic as another exception, but an explicit early return reads more clearly and keeps `--image` required where it matters.

I considered refusing `--check` together with `--record`, `--port` or `--watch`. main dispatches `--check` before history, watch and upload, and `UnsafeRequest` skips its refusals under `check`. The other options are therefore just ignored, and I leave that lenient for now. It may be worth a follow-up.

The help text gains a usage line, `--check --image=IMAGE [--loader=LOADER] [--json]`, and entries for `--record`, `--record-optional` and `--check`. The `--record` entry says the fields a row holds and that an unreachable store ends the job before its port is opened. The `--check` entry lists what it prints, including the CRC-32 and SHA-256 of the 262,144 bytes. Exit status 3 now also covers a refused file under `--check` and a job that could not be recorded. I also reorder that sentence so the output-write failure comes last. Elsewhere, `JobArguments` forwards `--record` and `--record-optional` to the child jobs. That only works because the parser accepts them, which is another reason the names must match exactly.

Tests should pin down several cases:
- `--record=x.db` sets `recordTarget` to `x.db`.
- `--record-optional` without `--record` gives the pairing error.
- `--check --image=f` parses with no error and no port.
- `--check` without `--image` gives "--image is required".
- `--check` with `--record-optional` but no `--record` still reports the pairing error.
- A normal run without a port still gives "--port is required".
- The usage text contains the new usage line and option names.